An undo step records only the outline rows passed when recording starts. Some edits learn which rows they touch only after recording has begun. Such an edit should still give one correct undo step covering the right rows, without the recording being started again.

Right now `ScheduleHistory::Begin` does everything at once. It syncs the watch, marks the `Pending` active, reads the row count, clamps `first` and `end`, snapshots those outline rows and snapshots the resources. The row range is fixed at that moment. A caller that only finds its range later would have to begin again, which takes a second resource snapshot and a second sync. I'd rather split the row part out into `SetRows`. `Begin` calls it and then takes the resource snapshot as before. A later caller can call it again to replace the range. That is only sound if the outline has not changed since `Begin`, so I state that in the header comment. `rowCountBefore` is re-read there either way.

`SetRows` returns early when the pending is not active, so an inactive pending stays untouched. The clamping stays exactly as it is: `first` into 1..`rowCountBefore`, and `end` into `first`..`rowCountBefore`. The form's outline commands now compute their span through `RowsTouched` before recording. Which callers actually need the late call still needs a look. A test should do three things. Begin with one range, call `SetRows` with a different range, commit, and check that undo restores the new rows. Check that a range out of bounds is clamped. Check that `SetRows` on an inactive pending changes nothing.